The JSON tests for keyboard shortcuts decode through nlohmann's get<T>() and expect nlohmann::json::exception on bad input. They never exercise the project's own decoding path or its error type. Make these tests decode the way production code does and expect the project's JSON error, so that a regression in that path fails a test.

In this keyboard shortcut test file, the round-trip test serializes a KeyboardShortcut and reads it back with json.get<KeyboardShortcut>(). The rejection test parses each invalid string with nlohmann::json::parse and calls get<KeyboardShortcut>(), expecting nlohmann::json::exception. Both lean on the library directly, so the tests say nothing about how the app's own reader behaves or which error it throws. The sibling tests for AppSettings, AccountFilterSelection and OtpSecretRef are moving to JsonReader and JsonError in the same way, and this file should match them.

For the rejection cases I feed the raw text straight to JsonReader().decode<KeyboardShortcut>(text) and expect JsonError. That way parsing and decoding go through one entry point, and a missing key or an "isEnabled":"yes" string comes back as the project's error rather than a library exception. For the round trip I already hold a json value, so I use test::decodeDocument<KeyboardShortcut>(json) instead of dumping to text and reparsing. That needs includes for format/JsonError.h, format/JsonReader.h and support/DocumentDecoding.h. The serialized form is still checked against the literal four-key object, so the encoding side is pinned as well.